The film code that handles stop points reaches straight into the train's motion and handle state. It zeroes the speed and the power handle and notch by hand, and it works off the whole application run object. What it means for the train to stand at a stop point should belong to the dynamics code and have one definition there. The film code should ask for it without knowing the train's fields.

Today halt_at in the film module sets run.train.motion.speed to 0 and clears handles.power_handle and handles.power_notch itself. It does this next to its own film bookkeeping and a loop that stops sound channels. The train-side part of that is a dynamics concern. It is also the only reason the film code writes those fields. I want to move to narrower run views such as ViewRun, and that entanglement makes the move harder. So I am adding a small halt(Train&) next to advance_film_frame in the motion code. It sets the speed to zero and clears the power handle and notch, and the header says so: a stop point where the train stands with power off. halt_at keeps frame_accum and the film frame, then calls halt and the sound-side helper.

halt deliberately leaves the brake handle and position alone, which matches what halt_at did before. While I'm in this file I'm rewrapping a few long lines, integrate_speed's brake condition and advance_film_frame's signature, with no change in behaviour. A test should check that halt zeroes speed, power_handle and power_notch and leaves the other handle state untouched. It should also check that crossing a film stop point still produces that state.